The "&Comms Test" button and the fast-poll checkbox do nothing: their click handlers are empty stubs. The comms test should run against the units found by "&Ping" and keep its own run count. That way users can check link reliability instead of clicking a dead button.

Right now TForm1 holds the port, the Transaction link, the OperationGate, the StopSignal, the FirmwareImage and the SurveyTable. The survey comment already says the comms test reads it. But btnCommsTestClick and ckFastPollClick are empty bodies in the stub file, so nothing actually happens. The comms test needs a counter that keeps going across clicks. It must not share state with the other operations. So I'm giving the form a RunState member, commsRunState, from tools/runState.h, next to signal and image. I'm keeping it off the OperationContext that context() builds, because that bundle is shared by every procedure and the counter belongs to this one button only.

With the real handlers in place, the two empty stubs go away. They will probably live with the other comms-test code. I still need to check how fast polling feeds into the run. A test should show that commsRunState advances on each run and is not reset by unrelated operations. It should also show that a run with an empty survey is handled cleanly.